Importing a CSV column pair from the column picker adds a line to the active figure, creating one if needed, while the interface is still being drawn. Changing figures and axes partway through the interface pass is fragile. Any such change requested while drawing should instead be applied once that frame's interface is built and before layout, so a newly added plot gets a proper viewport in that same frame. A change requested from inside one of those deferred actions should wait for the next frame. A window with no figure should still build an empty interface without running figure-specific hooks.

Today the CSV plot callback wired in App::wire_windowed_context acts immediately. It looks up the active figure, creates one if none exists, calls subplot(1, 1, 1), adds the line and auto-fits, all while the column picker is drawing. WindowRuntime::update already does something similar for pending_series_removals: it collects the request during drawing and applies it afterwards. I want a general form of that. The interface layer gets a queue of actions, filled through defer_between_frames, and update drains it right after the series removals. Because that is before the layout step, a subplot added by a deferred action should get a viewport in the same frame.

I take the queue out with a move before running it, rather than iterating it in place. If an action queues another action, the new one lands in a fresh between_frames and runs next frame. This avoids invalidating the vector mid-loop and avoids an unbounded chain within one frame. The CSV callback must capture name, x and y by value, since the references it receives will not outlive the call. It should capture the FigureManager pointer and the layer pointer, not the context.

For tests I add a fixture, InterfaceFrame, on top of TimelineSync. It attaches an ImGui integration through init_headless at 1280 by 720, so the back end is never started. Each frame ends with ImGui::Render to close out the draw data. The first test installs an extra draw callback that defers an action. That action adds subplot(2, 1, 2) and defers a further step. The test checks the order is "hook", "hook end", "deferred" after one frame, and that the figure has two axes. It also checks the second axes has a positive viewport height and sits below the first, which proves layout ran after the action. After a second frame, "next frame" should be the last entry.

The second test removes the window's figure. It checks that a frame runs without calling the draw hook and leaves both current_figure and state.active_figure null. Then it re-adds and switches to the figure, and the hook should run exactly once with current_figure pointing at the figure again. Whether the runtime already skips the hook cleanly with no figure still needs a look.